On Linux the password store should talk to the Secret Service (gnome-keyring, KeePassXC and the like) directly over the session bus instead of going through QtKeychain. Windows and macOS keep using QtKeychain's Credential Manager and Keychain. Passwords that earlier versions saved must still be found, so entries keep the same naming: "server" is the service name and "user" is the entry. Writing the same entry again must replace the stored item rather than leave stale copies in the keyring. The existing behaviour stays: timeouts, the NoAnswer reply while a call is pending, and never falling back to plain text.

Today KeychainSecretStore is written directly against QtKeychain. Each call builds a ReadPasswordJob, WritePasswordJob or DeletePasswordJob. prepare() sets the key, turns off the insecure fallback and counts the job in a shared m_pending. run() waits for the finished signal in a local QEventLoop, bounded by m_timeout. resultOf() maps QKeychain errors to Ok, NotFound, Unavailable or NoAnswer, and storeReachable() checks the D-Bus session bus on Unix other than macOS. Every part of that assumes QtKeychain underneath, so there is no place to put a Linux path that speaks the Secret Service directly.

So I am splitting the store into two layers. The store keeps the policy: refuse to start while a call is pending, wait with a timeout, treat NotFound on delete as Ok, and hand readPasswordLater answers on through the event loop. A backend, created per service, does the platform work: read, write and remove, each answering through a callback, and reachable(). The QtKeychain error mapping and the bus check move into the backends; that code still needs writing, along with the build change that links qt6keychain only where it is still used. I could keep the job-based shape and add a parallel D-Bus path inside the store, but that would double every call and duplicate the pending bookkeeping. A single callback interface is enough, and the store no longer needs to know what a job is.

The waiting logic has to change with it. The old run() relied on the QEventLoop being the connection context, so an answer after the timeout found no connection left. With plain callbacks there is no such context. Instead I put the result, the password and a pointer to the loop into a shared Answer. A late answer then writes into heap memory the caller has already let go of, and quits a loop that is no longer there only if the pointer is still set, which it is not. A backend may also answer before start() returns, for example with an immediate failure, so I enter the loop only if no result has arrived yet.

Pending counting moves into a wrapper, Tracked. It increments when a call starts and decrements before the caller's callback runs, so a caller that asks again from inside its callback is not refused. For readPasswordLater I still queue the answer onto the context with QueuedConnection, so ordering stays as it was. The context can no longer guard the connection, so I hold it in a QPointer and drop the answer if the object is gone. The state is shared between store and callbacks through a shared_ptr, because a call may outlive the store. That means State must be nameable from the helper functions, so I declare it in the class's public section.

The class comment must now say that on Linux the store is reached directly over the session bus, and that entries use the attributes QtKeychain always used, so older entries are found. It should also name an unanswered unlock prompt as a reason a call may stay pending.

Tests should pin down three things beyond the existing round trip. After two writes of the same entry, a read returns the second password. A SearchItems call on org.freedesktop.Secret.Service with user set to the entry finds exactly one item. And an entry stored the way earlier versions stored it, under "password:/earlier/Zevur-Ezaz.ini", reads back as "früheres Passwort". The fixture probably needs to seed that entry first.